The help compiler ignores the [ALIAS] section of a project. A jump or lookup that uses an alias string should open the same topic as the context string it names. Today no such entry reaches the compiled file, so links and help calls made through aliases fail in the viewer.

The writer collects context hashes paired with topic offsets in FContexts, and pairs of offset and name in FContextNames. At Commit, |CONTEXT is built from FContexts, sorted signed by hash; when a hash appears twice, the first is kept. Nothing records an alias. I will keep a list FAliases filled by a new AddAlias method. The simple path, storing each alias as its own context entry straight away, fails because the target topic may not be known yet when the [ALIAS] section is read. So I resolve every alias in Commit, before the sort. I hash the target context, look up the first matching entry, and add the alias's hash with the same offset, plus a name entry for it.

I loop over a fixed count n because new entries are appended during the loop, and emplace_back can move the vector; reading FContexts[i].second before the append should be checked for that. An alias whose target is missing is skipped silently; a warning may be better. Chains where one alias points to another are followed only when that other alias comes earlier in the list. Tests should show that an alias hash lands on the target's offset and that an unknown target adds nothing.